A flood of slow requests can make the server start worker threads with no upper limit and hold memory with no limit. Even trivial routes such as the health check or the ticket grant need a worker thread, so they get stuck behind that load. I want a configurable cap on handler threads and on queued requests. Past both limits the server should answer 503 rather than grow. A router should be able to mark routes that never block, and those should run on the I/O threads. A server stop should also reliably close connections and WebSocket handshakes that are still in progress.

Today every parsed request goes through RunOnWorker with a lambda that calls state_->handler and posts the reply back to the strand. From the file comment ("hand-off of requests to worker threads") it probably gets a thread per request with nothing bounding how many. The cloud entry point builds the server from router->AsHandler(), so the server cannot tell one route from another. The health check, which does no waiting at all, takes the same path as GraphQL or database work. A burst of slow clients therefore turns straight into threads and stacks.

I'll replace the hand-off with a small pool owned by Server::State, sized from two new ServerOptions fields, max_workers and max_queue. Submit gives a task to an idle worker when one exists. If none is idle it starts a new thread, up to the maximum. Otherwise it queues the task while fewer than max_queue tasks are waiting beyond the idle workers, and refuses it when the queue is full. A refusal becomes ReplyError(503, ...), so ReplyError has to stop hard-coding the "413 "/"400 " prefix and build the body from the status number instead. A fixed pool was the other option, but keeping threads alive for peaks that rarely come wastes them. Workers instead exit after 30 seconds without work. A newly started worker is counted idle before its thread runs, so the next Submit doesn't count the queued task as one waiting beyond the idle workers. If StartThread fails I undo those counts and let the task wait for a busy worker. If no worker exists at all, I pop the task and refuse it, because nothing would ever run it. Stop swaps the queue out under the lock so the dropped closures are destroyed after the lock is released.

For routes that never block, the server gets a second constructor that takes a const Router&. The router answers Route(req) with the handler and a Runs value. Inline routes run on the strand and reply directly. The try/catch that produces a 500 moves into a static Run so both paths share it. Worker routes capture the handler pointer in the task. The router side has to precompute each entry's middleware chain so that Route can hand back a stable pointer. RunCloud then passes *router, marks /v1/healthcheck and the ticket grant as inline, and reads the limits from settings. The router must outlive the server.

Stopping needs attention because workers now outlive requests in a controlled way. Take used a compare-exchange on taken_, while Shutdown read taken_ on the strand without synchronisation. A worker could move the stream out just as the strand closed it. I'll guard both with a mutex. Take refuses once state_->stopping is set, so the socket stays where Shutdown closes it. Shutdown then closes under the lock without checking taken_. Start must also respect a registry that has already stopped accepting sessions, and Server::Stop stops the pool after ShutdownAll.

The WebSocket accept has the same gap. It registered itself only after the handshake finished, so a stop during the handshake left a socket nobody would close. It should register first, and post the handshake under the lock a close takes, so that the wait on it always ends.

Tests should check several things. Requests beyond the worker and queue limits get 503 with the connection closed. Queued requests run once a worker frees up. Inline routes answer while every worker is blocked. Stop drops queued tasks, and handlers that are already running still finish. A Take that races a Shutdown never touches a closed or moved stream. A WebSocket upgrade that a stop interrupts returns instead of hanging.